The type-test operators (`is`, `as`) and the object-literal colon each keep their own private record of which tokens are being printed. Malformed input such as `a is is b`, `x as as y` or `{k : as T}` would otherwise print forever. The code for this record is copied in two files, and any other token that needs the same protection would copy it again. I want one shared way to track this. Type tests and object values must stay tracked apart. Output for these malformed inputs must not change, and neither may the "Type tests nested too deeply" report for very long `is` chains.

Today the is/as file and the colon file each hold a function-local static `std::unordered_set<const Token*>` behind `printing()`, plus an RAII `PrintingGuard` that inserts on construction and erases on destruction. `TokenIs::toJsScript` and `TokenAs::toJsScript` return 0 when they find themselves already in the set. They report "Type tests nested too deeply" when `printing().size() >= kMaxNestedTests`, which is 256, and they make that check before adding themselves. Because the set lives in that file's anonymous namespace, `is` and `as` share one depth count. `TokenColon::toJsScript` uses its own separate set. It folds the membership test into its early-return condition alongside the Block parent and `libraryAdded` checks.

I'll replace both copies with a shared `WritingGuard` from its own header, keyed by a scope, with `Scope::TypeTests` and `Scope::ObjectValues`. That keeps the two sets apart, as they are now. I could have put one copy in a common header with a single global set. But then a colon printed inside an `as` operand would add to the type-test depth, and the meaning would shift. With scopes, each caller builds the guard first and then asks `again()` and `depth()`. The ordering changes: the token is now registered before the depth check. So the comparison becomes `depth() > kMaxNestedTests` instead of `>=`. That stays equivalent only if `depth()` counts the token just entered, and I need to make sure the guard's implementation does. When `again()` is true the guard must not remove the earlier entry on destruction, or the outer print would lose its mark. The implementation has to handle that too, perhaps by counting entries or by remembering whether this guard inserted anything.

For the colon, the Block, parent and `libraryAdded` early return now happens before any guard exists. That matches today, since the old membership test only mattered once those conditions passed. The colon still emits ":" before any of this, so the second visit prints just the colon. The `<unordered_set>` includes go away in both files. The comments explaining why these re-entry checks exist should move next to the guard uses so the reason stays in view.

Tests should cover these cases. `a is is b` and `x as as y` still print once without recursing. `{k : as T}` with the library added prints the colon plainly on the nested visit. A chain of `is` tests just under, at, and over 256 keeps the same boundary for the nesting report. A mixed `is`/`as` chain still counts toward one limit.